Each test suite keeps its own scratch-folder helper, along with its own read_file/write_file helpers. The LZMA, zip/bsdiff, torrent, process and single-instance tests each make folders in a different way and under a different prefix. Some clean up quietly and some do not. The duplicates drift apart and are tedious to maintain. Test suites should share one scratch-folder facility with consistent naming and cleanup.

In this LZMA test header, a private TempDir calls mkdtemp on a template named "lzma_test_XXXXXX" under the system temporary folder. It throws on failure and removes the folder with a non-throwing remove_all in its destructor. Its file(name) returns the joined path as a string, and transform uses it to get the "in" and "out" paths. The zip helpers have a near copy called ScratchDir that takes a tag and offers operator/. The process tests have another copy that does not check mkdtemp. I am moving all of them onto the shared TempDir in testing/temp_dir.h.

Here I include that header, drop the local class, and construct TempDir("lzma"). I build the paths with dir / "in" and dir / "out". Those results go into const std::string, so operator/ must return something convertible to string, such as a std::filesystem::path. The local write_file and read_file stay, because write_file takes Bytes and read_file returns them. I still need to check that they do not clash with any read_file/write_file the shared header may bring in for other suites. A test should pin down that transform still round-trips through the command and that the folder is gone afterwards.